The music position runs ahead of what is actually heard. It counts what was handed to the SDL audio device minus what that device still holds. It ignores the buffering of the sound server (PulseAudio or PipeWire) and of the hardware after it, so on a normal desktop the picture leads the sound. After a seek, the old queued sound is still heard while the position already reports the new spot. The picture is also drawn some time before it reaches the screen, which adds its own offset. If the server dies or hangs, the clock freezes.

The position should be the sample leaving the speaker now. After a seek it should hold until the new sound is heard. A dead or hung output should leave the clock running on silently. Callers need a way to ask for positions as they will be heard when the current frame is displayed. Tests need a controllable dummy output with a known latency that can be made to stall.

Today this header promises a position equal to what went to the device minus what the device still holds, advanced by the monotonic clock between buffer requests. The only outputs are SDL2 audio, or a silent monotonic fallback when no device opens. With the default path going through a sound server, that count misses everything queued downstream. The error is a server's worth of buffering, not jitter, so the existing second-order loop can't hide it. The loop is fine. Its truth signal is wrong.

The fix is to anchor on what the output says. When an output asks for sound it should also say how long until the first sample it asks for leaves the speaker. The heard sample is then that many samples before the head of what was handed over. PulseAudio reports this, so I'll talk to it directly rather than through SDL, which doesn't expose it. SDL stays as the fallback and keeps the old assumption that the heard sample is the first of the buffer being asked for. The order of outputs goes in the header comment: a test dummy if requested, then SDL when SDL_AUDIODRIVER names a driver, then PulseAudio, then SDL/ALSA. I'll keep the output-facing interface private in its own header. It needs open, close, pause and lock, plus a feed callback carrying the latency and a lost callback. I could have bolted latency queries onto the SDL path instead, but SDL doesn't give me the server's figure, so that wouldn't fix the desktop case.

Seeks need care. Whatever the output already queued is still heard first, so after a seek the position must hold at the requested millisecond until the new sound reaches the speaker. It should not run ahead from there. The header now says the next read reports the seek and holds there. The start of playback is the same case: with latency it should read 0 until the first sound is heard. Because the clock touches the output during a seek, the locking rule has to be explicit. Outputs call feed and lost holding their own lock, so the clock must never take its own lock first and then call into the output.

Failure cases: a server killed mid-show, or one that stops asking for sound for three seconds. Both should drop the stream to the silent monotonic clock from where it was, not jump and not freeze, with one line on standard error. I also need to quieten ALSA's own complaints while probing for a card.

Separately, callers draw frames that reach the screen later. I'll add platSoundSetLead(seconds): positions read until the next call are those heard that far ahead. It defaults to 0, since the caller knows its own pipeline depth, and it has no effect in manual mode. For tests I'll add platSoundUseDummy(latencyMs), with -1 going back to the real outputs, and platSoundStallDummy to simulate a hung server. The doc comments on init, close, platSoundHasDevice and platSoundFramesRequested change from "device" to "output".

The tests should pin the following. With the dummy at 0 and at 80 ms latency, the median of the gap between handed-over and reported position should differ by about 80 ms. At 0 ms the gap should stay under a buffer. With latency, the position should read 0 shortly after unpausing, and a seek to 2000 should still read 2000 partway through the latency before moving on. A stalled dummy should hold the clock at most three seconds, after which it runs at the real rate and stderr reports it. Teardown must reset the dummy settings so tests don't leak into each other.